The known-condition solver accepts values that describe no air at all and either returns a state anyway or ends in a floating-point fault that names the wrong cause. A zero or negative total pressure ends in a divide-by-zero. A wet bulb above the dry bulb, a dew point above boiling, or more than 100 % humidity comes back as a finished state. The wet bulb is also read as if the pressure were always standard, which puts it about 2.8 °C off at 80 kPa. Impossible inputs should be refused with a clear, word-for-word reason, and the wet bulb should follow the pressure.

Today SolveKnownCondition takes any pressure and starts computing at once. With p at zero, mode 3 (DryBulbHumidityRatio) runs until a division hits zero and reports EZeroDivide, and mode 0 does the same through the volume. Mode 4 with an enthalpy past the wet-bulb table returns a wet bulb clamped to 100. Nothing checks the finished state, so a relative humidity above one, or a vapour pressure at or above the total, goes back to the caller as if it were real. The wet bulb comes from WetBulbFromEnthalpy, a table built for standard pressure, so at 80 kPa it is off by 2.8 °C.

I want a separate kind of refusal, EImpossibleState, that carries a fixed message such as kPressureNotPositiveText or kRelativeHumidityAboveSaturationText. The pressure check goes first and is written as !(p > 0), so a NaN is refused too, before any step can fault. All other refusals wait until the chain has finished. I could guard each mode's inputs up front, but the real cause often shows only in the result. At 150 °C and 60 %, the wet bulb step is not the problem: the vapour pressure exceeds the total. That is also what drives the humidity ratio of a saturated chain negative. So RefuseImpossible names the vapour pressure against the total first, then the signs, then saturation. Saturation gets a tolerance of 1e-9 so that states computed as exactly saturated still pass.

The wet bulb becomes a pressure-aware search. It keeps the table's calibration by adding the difference between the saturation temperature at p and at standard pressure. At 101325 Pa every mode's sample should therefore still match the table to the bit. When no saturated air has the given enthalpy, a missing wet bulb must not end the chain early. Otherwise a later divide-by-zero or a fog state would be hidden behind it. So a small WetBulbStep object remembers the miss and refuses only after everything else. This case ordering matters: "fog is named before the missing wet bulb" at -150/-140 °C. Likewise, mode 0 with enthalpy -200 and ratio 0 must still fault at the dew point.

There are edge cases. A dry bulb equal to its dew point, or a relative humidity of exactly 1, must still give 1.0. SatHumidityRelHumidity accepts 100 as a percentage and must give 1.0, while 150 is refused, as is 100.5 in DryBulbRelHumidity. A pressure of 1e-3 Pa leaves no saturated air to search for, so it gets its own message. The 150 °C case also depends on SaturationPressure keeping the over-water form above 100 °C, since the over-ice form was three times too high there.

Several tests have to change. The fault table's zero-pressure rows no longer fault, because they are refused up front. So I replace them with faults reached at standard pressure: a humidity ratio of 0 in mode 3 gives ln 0 at the dew point (zero divide), and a negative ratio gives invalid. The mode 4 "outside the table" worked example is dropped, because its wet bulb is no longer clamped to 100. EnthalpyOnlyFillsEnthalpyAndWetBulb passed p = 0 and must now pass kStandardPa. AFaultLeavesNothingBehind swaps its zero-pressure case for the mode 7 ln 0 fault and adds an impossible state in between, to show that a refusal leaves no trace either.

The new tests should pin each refusal's exact message, and check that no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW flag is raised on the way. They should confirm that saturated inputs still pass. They should also show that the wet bulb at 80 and 60 kPa equals WetBulbFromEnthalpyAt and lies within 0.1 of rough psychrometric figures, between the dew point and the dry bulb. Finally, at standard pressure it must equal the table value exactly.